Templates have no way to say whether a Word document's comments should appear in the converted page, so the built-in converter cannot be told to keep them. Users want a per-template "Keep comments" choice that is saved with the template, reloads intact, and is left out of the page when off.

Today read_template_file fills cTemplate from the [TEMPLATE] section, including the REBUILD_LISTS and SAFE_HTML flags, each on only when the value is "1". write_template_file writes those two keys only when they are on, so a template that never used them keeps its file unchanged. A new comments flag fits the same pattern. I'll read it with keep_comments_key compared to "1", so a missing key or any other value means off. I'll write it only when set, right after SAFE_HTML and before [FINDREPLACE], so existing template files don't gain a line they don't need.

Beyond this file, cTemplate needs the field and the key constant. The manage window needs a checkbox that is cleared on reset, filled from the template, and saved back. The job options need to pass the setting to the converter's read step. The round-trip save/load test should set the flag and expect equality. Because cTemplate's operator== is defaulted, it will compare the new field too.